There is no way to say which taxon a list entry stands for. Search results carry a "<position> : " prefix, and "liste" writes each name followed by its row. Transcript commands that show a taxon's look-alikes and its differences with the choices in force need to find that taxon by its name.

In this header the query helpers group the found rows and run keyword searches, but nothing maps a name back to a row of the KeyTable. The new driver commands LookAlikes(taxon) and Differences(taxon) need that row, and so will any code that acts on a selected list entry. I am declaring rowNamed, which scans the name column (column 1) from row 1 and returns the first row that matches. It returns 0 for none and for an empty name, which fits 1-based rows. I am also declaring taxonOfEntry, which strips a search's "<position> : " prefix and then accepts either a plain name or a name followed by a row number.

Edge cases decide the ordering. A taxon whose real name begins with digits and " : " must win before the prefix is stripped. The trailing number counts only if it is inside the table and that row carries the same name. The result is then the taxon's first row, not the row that was written. Tests should pin down each form, the duplicate-name case, and an out-of-range or mismatched number returning 0.